Text boxes whose contents are stored in the Windows-1252 files have two gaps. A letter written the way some systems write it, as a base letter followed by a combining accent (for example "Cafe" plus U+0301), is not taken in as the single letter "é", although Windows-1252 holds "é". A lone half of a surrogate pair that is pasted or dropped into a box can end up as a "?" in the file. It should instead be refused and explained beside the box, the same as "Ł". What the user sees in a box must be exactly what the record and notes file hold.

Right now box_may_hold checks a filtered box's prospective text with fits_cp1252 on text.toStdString(), and then with passes_rule on from_qt(text). storable does the same byte check. Neither composes the text first. So "Cafe" followed by a combining acute is judged as an "e" plus a code point that Windows-1252 has no byte for, and it gets refused, even though the precomposed "é" is 0xE9. The surrogate case is worse. Converting a QString to UTF-8 turns an unpaired surrogate into "?", and "?" fits Windows-1252. A lone half can therefore pass the check and land in the file as a question mark. That is exactly the outcome the existing tests forbid with the find('?') assertion.

I'll add a small composed() helper that applies Unicode normal form C, and have box_may_hold judge the composed text. A base letter and its accent then become the one letter before the storable check and the rule run. In storable I'll reject any QChar that is a surrogate before converting. Every character Windows-1252 holds lies in the first plane, so refusing paired surrogates too is correct, and it catches a lone half before UTF-8 conversion hides it. The other obvious option is to strip or replace bad characters quietly. I reject that, because these boxes already refuse and announce what the files cannot hold, and a lone surrogate should be treated the same way as "Ł". Composing only at save time would also be wrong: the box would show one thing and the record would hold another. The box itself has to take the composed text.

Composition has to happen wherever text enters: keys, paste by key, paste from the menu, drop, and the middle-click selection paste on X. Probably the paste and drop handlers in the controls need to insert the composed form, not only validate it. That way the box's own text holds "é", and on_change reports that and nothing else. A combining accent typed as a key of its own after "Cafe" must compose with the character before it. That means the check has to look at the whole resulting text, not just the inserted fragment. A lone surrogate typed by key is no character at all, so it should leave the box unchanged. The header comments for box_may_hold and storable need updating to mention composition.

In this file I'll extend the StoredBoxes ways-in table with three surrogate cases: pasted by key, pasted from the menu, and dropped. Each must be refused and the tip shown, exactly like kL. I'll add a transaction-editor test that types "Cafe" with a separate combining-accent key into txt_mu_vanaan, and pastes the decomposed form into txt_mu_omschrijving. It then pastes "x" followed by a lone surrogate into the same field, which must change nothing. It also drops the decomposed "Café" plus " Zoe" with a diaeresis into txt_mu_details. The record should hold "Caf\xE9" in the first two fields and "Caf\xE9 Zo\xEB" in the details.

Beyond this file, the on-screen tests should cover a single-line box, a multi-line box, the editable combo box and a box with a key rule. The smoke test should check that "Café" comes in silently and the surrogate paste is refused and said, in both languages. It should also check that the file holds 0xE9 and no "?".